The layout fuzz target says that any new reader of packet bytes, such as a packet decoder, should be called from its packet loop. The engine now has a packet explainer that reads the same inputs. Running it here would make each execution slower and hurt long fuzzing runs. The explainer should be fuzzed on its own, and this target's comments should say so.

Right now this target runs PrepareSign and then ForEachPacket. For each packet it calls only InterpretAndLayOut, and it finishes with EndInput. Inside the loop a comment says that readers besides the interpreter should be called here on the same bytes. That note speaks of readers that the engine gains, such as a packet decoder. The packet explainer now exists, and following the note would add its cost to every execution. The header comment already leaves the window picture to paint_fuzzer for this same reason.

So I am not adding a call. I will drop the loop comment and add to the header that the explainer has its own target, explain_fuzzer, for the same reason. Nothing this target runs changes. The separate target still needs a look: it must be built, and it must use the FuzzSign.h input format so that corpora stay interchangeable. A check should confirm that this target's coverage and speed stay as they were.